When a restore's image-create or template-create command is ended by a termination before it prints the new ID, the clean-up deletes every template (or image) carrying the name it was given. That name was only free when it was chosen. Someone else may have made an object with the same name since then, or may make one meanwhile, and the clean-up would delete that too. The clean-up should remove only the one object this run can have made. When that cannot be told apart, it should delete nothing and leave a leftovers record that says what to check.

Today `create_template_from_file` copies `restore_template_name_` into `pending_template_name_` and notes a leftover "a template named '…' (ID not known)". If a termination ends the command before `restored_template_id_` is known, `remove_restored_template` calls `delete_templates_named` with that name and then forgets the leftover unconditionally. `remove_restored_images` does the same with `pending_image_name_` and `delete_images_named`. The only thing that ties the deleted objects to this run is the name. Other users' templates and images, including ones created after our name check, match it just as well.

The missing piece is a lower bound on the ID. OpenNebula gives a new object a higher ID than those that already exist. So I list the template pool right before running the command and keep the highest ID together with the name, as a `kevra_template::naming_command_start`. The image path already does this in `create_one_image`, and the clone path does it through `clone_name_is_free` with its new `highest_id` out-parameter, so this file should follow the same pattern. If the pool can't be read before creation, I log an Error and return false without running the command. Without the bound, the later clean-up would have nothing safe to act on. The leftover note becomes `pending_object_text("template", pending_template_)` plus "(ID not known)", so the record carries the bound too.

I could keep name-only deletion and add an ownership check. But the same user can run two restores, and ownership says nothing about when an object was made. The rule lives in the shared helper (`made_by_ended_command`): delete only when exactly one object of that name lies above the recorded listing. The removal functions now call `delete_template_of_ended_command(pending_template_, false, kSignature)` and `delete_image_of_ended_command`. I forget the leftover only when they return true. When none or several objects qualify, nothing is deleted and the record stays, and the helper names each candidate by ID and owner. Either way, `pending_template_` and `pending_image_` are reset to `{}`. On the success path, `pending_template_ = {}` replaces the old `clear()`. The template still goes through `delete_template_of_ended_command` with images off, because its images are handled by the ID list below.

Some edge cases need care. An empty pool gives an empty highest ID, which the helper probably has to read as "no lower bound". IDs should compare numerically, not as strings; I need to check that in the helper. An empty `restore_template_name_` skips the listing entirely. The header has to replace the two name strings with `naming_command_start` members, as it already does for `pending_clone_`.

Tests should cover these cases. A same-named template with an ID at or below the recorded highest survives. Exactly one newer match is deleted and its leftover is forgotten. Two newer matches mean nothing is deleted and the leftover remains. A failed pool read before creation returns false and never runs the create command. The same checks apply to images.